The game's main window class still carries the whole turn machinery as its own members. That covers the military, politics and operations phase walks, the player's turn starts and resets, the end-of-game checks (player destroyed, unification, 太閤, 関白, final year), the court envoy and ending the game. None of this is window work. The computer houses' thinking already lives outside the class, and the turns should too, so the class shrinks and the turn logic can be read and changed apart from it. Game behaviour must stay exactly the same.

Today TGxMDIClient declares MilitaryPhase, PoliticsPhase and OperationsPhase, their Enter variants, and BeginPlayer…Turn and ResetPlayer…Turn for all three phases. It also declares CheckGameEnd with its six individual checks, plus ShowCourtEnvoy and EndGame(bool). The turn walk file builds its TurnWalk tables from member pointers, and TakeTurn and the player-turn rows call through them with the .* syntax. The header already notes that the computer thinking is strategy/computer/computer_thinking.h's, outside the game object. The turn code is one strategy piece still inside the class.

I'm moving these into a turns namespace declared in strategy/turns/turns.h. The header keeps a one-line pointer comment beside the computer-thinking note. The operations section shrinks to the player's operations commands such as CmdAttackOrder. The phase walks become free functions taking TGxMDIClient&, and they reach the sequencer through game.Sequencer() instead of the private member. The reset functions take no argument at all, since they only reset turn state and need nothing from the window. So TurnWalk's fields become plain function pointers: void(*)(TGxMDIClient&) for the player turn and void(*)() for the reset. I could keep thin member forwarders instead, but that would leave the class as wide as before and defeat the point.

Every other caller must be found and rewritten: the step dispatch that runs the phases and CheckGameEnd, and whatever calls EndGame, ShowCourtEnvoy or the Enter… functions. Those moved bodies may touch private members. Each one needs a look, and any such access must go through an existing public accessor or a deliberately added one. I don't want to widen access blindly. The moved definitions also have to include turns.h so the declarations and definitions stay in step.

A test should pin down that the walks behave as before. On the player's house, TakeTurn starts the player's turn. On a computer house, it thinks only when resetArmed is 1 and the house is living, then jumps to afterComputerTurn. On the player-turn row, the reset runs only when resetArmed is 1, and resetArmed is set to 1 afterwards. The end checks should still end the game in the same order. EndGame should still show the replay only when playReplay is true.